The hull-and-moment ellipse fitting code is awkward to use and easy to misuse. It reports results through parallel x/y vectors and an output parameter list that is appended to and never cleared, signals failure with a -1 status and a -1 pushed onto the list, duplicates the off-diagonal term, and lives in the global namespace next to a helper whose return value means nothing. Callers have to pick apart a flat list of doubles. I want the hull boundary and the fit to hand back self-describing values, with failure expressed as the absence of an ellipse, and everything kept inside the library's internal namespace.

Today the pipeline for one component is: calc_convex_hulls takes integer points, closes them, drops interior points, takes the hull and traces each hull edge with myGetLineFromEndPts into a boundary. It then copies that boundary into two caller-owned vectors of doubles, appending rather than replacing. fitEllipseMOMENTS takes those two vectors by value plus a scale k, accumulates the signed-area moments over the closed polygon, writes S into `size`, and on success appends six numbers to `params`: centre mx, my and then the inverse covariance as cyy/det, -cxy/det, -cxy/det, cxx/det. On a zero area or a non-positive determinant it pushes -1 and returns -1. myGetLineFromEndPts always returns 1, so that return value carries no information.

The trouble is purely in the interface. The appended-to `params` means a caller that reuses a vector gets stale values in front, which the existing test even documents by seeding it with 7. The duplicated off-diagonal term turns a symmetric matrix into a four-slot layout that every reader must index by hand, and the -1 sentinel lives in the same list as real coefficients. Parallel x/y vectors invite length mismatches. None of this is wrong numerically; it is just fragile.

So I will have the hull function return a vector of cv::Point2d directly, built from the integer boundary, and an empty vector for empty input. The fit takes that polygon by const reference and a scale, and returns a small struct: twice_area always holds S, and an optional Region holds x, y, a, b, c when the fit succeeds. Region already carries exactly the centre and the three distinct matrix entries, so the duplicate goes away naturally. I prefer an optional over keeping a status code because the caller in the extraction code only ever asks "did it fit, and is it small enough"; returning the area alongside keeps that second question answerable. The segment tracer becomes void and gets a descriptive name, and everything moves into orvo::detail.

Edge cases to keep exactly as they are: twice_area is signed, so a clockwise polygon yields a negative value, and it must be set even when the ellipse is absent. The zero-area check still uses A == 0 and the determinant check stays as !(det > 0) so a NaN determinant also fails. The hull with two or fewer vertices still just copies the hull points without tracing. The moment sums themselves do not change.

Callers must follow. The ellipse extraction routine currently calls both functions with scale 4 and copies params into an output vector when status is 0 and max_area > size; it should instead return the optional region when present and max_area exceeds twice_area, otherwise nothing. Passing the 4 through a named covariance-scale constant there is clearer. The per-node collection that gathers ellipses probably needs to hold optionals too, and any header declaring the old names needs updating; I still need to check every other use of the old signatures.

Tests should pin the rectangle case in both orientations, including the sign of twice_area and the exact centre and a, b, c values; a densely sampled rotated ellipse recovering its centre, semi-axes and orientation; and degenerate inputs of zero, one or two points producing no ellipse. The old "appended, never cleared" behaviour no longer exists, so that assertion drops out rather than being carried over.